Constant names in the JSON layout code still carry a leading "k" (kCosts, kMaxJsonNesting, kHex and the like), while other identifiers in the code use plain PascalCase. Rename these constants to plain PascalCase so the naming is consistent across the code. This is purely cosmetic: behaviour, limits and values must not change, and tests and comments that mention the constants should follow the new names.

In the layout size estimator, the per-byte table is called kCosts, the nesting bound in EstimateLayoutSize is kDeepest, and the bound rests on the shared kMaxJsonNesting, which is 10000. EstimateLayoutSize walks the text, adjusts depth by each byte's Nesting cost and returns SIZE_MAX once depth goes above the bound. I want the k prefix gone from these constants. Wrapping the existing names in aliases would leave two spellings around and defeat the point, so I rename each one in place. The rename is mechanical: the types, initialisers, the strict comparison depth > Deepest and the value 10000 all stay exactly as they are.

The shared constant reaches the layout writer's nesting checks and its line-break-and-indent buffer, the estimator's declaration comment, and the tests, so all of those follow. Other k-prefixed constants get the same treatment for consistency: the string-stop table, the hex digits, the parser's depth limit and the number-magnitude bounds. I still need to search the project for any remaining uses so the build does not break. The existing test, where MaxJsonNesting + 1 opening brackets give SIZE_MAX and exactly MaxJsonNesting give less, already pins the boundary and needs only the new name.